Registering for device-arrival notifications relies on the filter record having exactly the layout the system expects, and nothing guards that. Shutting down can also end the HID library while handles from an unfinished device pass are still open. Both must be dependable.

Notification registration passes a DEV_BROADCAST_DEVICEINTERFACE_W to the system as the filter. The system expects a header, the interface class and an empty name. If packing or the header definitions ever change that size, registration fails at run time, or behaves oddly, with nothing obvious to point at. A runtime check on dbcc_size would only report this after the fact. So I add a static_assert that the struct is 32 bytes, with a comment explaining the expected layout, and the build breaks instead. I also add an explicit include of <memory>, since the file probably uses smart-pointer handles with FileCloser and should not depend on getting that header indirectly.

The DisplayLink destructor calls CloseAll() and then hid_exit(). m_devices can still hold handles from a pass that never finished. I clear it between those two calls so those handles close while the library is still alive. A test should check that no device handle outlives hid_exit() after an interrupted pass.